When an encoder process ends, its last output lines can still be waiting in the GUI thread's queue. The row gets judged too early, before its failure message, notes or final time have arrived. A run should not count as ended until all of its output has been delivered.

Today the POSIX run hands each piece of child output to the poster. The poster queues a closure that later calls the callback on the GUI thread, provided the HandOffTarget is still alive. Finished() only asks the system wrapper whether the child is gone and its pipes are closed. The worker posts and then ends, so Finished() can be true while the last pieces are still queued. That matters because those pieces are exactly what the row is judged by. I'll keep an atomic count of posted-but-unserved pieces on HandOffTarget. It is incremented in the reader callback before posting, which happens before the run can finish, and decremented when the posted closure runs. The decrement happens even when Alive is false, so a dropped target still drains to zero. I'll expose the count as a separate OutputDelivered() rather than folding it into Finished(). Finished() also governs whether destruction waits, so changing its meaning is risky. The interface default returns true for runners that hand output over at once.

Callers then need to require both conditions. That means TLocalRowBackend::Poll and TBatchConversion::WaitForRunEnd, and the fake runner needs a switch for it. Tests should cover two things. The first is a real run with a manual queue poster: once finished, it reports output not delivered until the queue is drained, and the last piece then carries the status text. The second is a backend row that does not end while the fake reports delivery pending.